The HTTP tests run every request against a throwaway test server whose per-connection script threads hang up their sockets while the server's destructor may be shutting those same sockets down. The two can interleave on one descriptor number, and a script that resets its connection also hangs up before it has finished. This makes the tests racy and their results not fully trustworthy. Tearing down a connection should happen one thread at a time, and a reset should take effect when the script ends. The test comments and cases should also stay accurate and compact.

Today each accepted connection gets a script thread that runs the script and then calls the static Hangup, which dup2s /dev/null over the fd. The destructor of TestServer meanwhile calls shutdown on every fd in fds to wake scripts still waiting for a client. Nothing orders these, so shutdown can land on a number that a script thread is swapping to /dev/null at that moment. Reset also sets SO_LINGER to kAbort and immediately calls Hangup, so the script's own closing Hangup then runs a second time on a number that already holds /dev/null.

I plan to make Hangup a member that takes a mutex and either shuts the socket down, when given a how, or dup2s /dev/null onto it. The destructor goes through it with SHUT_RDWR, and the script lambda captures this to use it too. Only one thread then hangs up or shuts down a given fd at a time. Reset becomes just the setsockopt, so the reset is sent by the single close at the end of the script. I prefer this to ordering the destructor after the scripts, because the destructor's shutdown is exactly what wakes a blocked script. The HTTP test's comment on "RESET" changes to say that the close is what resets, and it gets shorter.

In the tests I also drop the case with an empty method, whose expected result is -1 with no writes, and I fold the DataBuffer check that data equals the adopted block into the ASSERT_TRUE. The test still needs to show that reset replies give -1. It should also show that teardown with scripts still blocked neither hangs nor closes the wrong descriptor.